When an operation starts and finishes almost at once, the interface can be left showing "syncing" even though the work is over and the cached status is idle. Two status refreshes can run together. The one that changed the status to syncing may send its event after the one that changed it back to idle, so the last event the interface receives is stale. Status events should reach the interface in the same order the status changed. That way the last event always matches the current status, and a finished sync never looks like it is still running.

Today `refresh_status_task` takes the status lock, reads `active_operations`, and flips idle to syncing or syncing to idle as the rule says. It stamps `updated_at`, copies the snapshot into a local, drops the lock, and only then calls `emit_json_event`. Dropping the lock before the send is the cause. Suppose refresh A moves idle to syncing and releases the lock. Refresh B then sees zero running operations, moves syncing to idle, and sends "idle". A sends "syncing" last. The cached status is idle, but the interface's last event says syncing. Nothing later corrects it, because a refresh that finds idle with nothing running leaves it alone and sends nothing.

The fix is to keep the lock held across the send. The refresh holds the `Guarded` lock for the whole function, and `status_snapshot_json(*snapshot)` is built and emitted before the lock is released. This works only if sending is cheap and never re-enters the status lock. Whether every `AppHandle` implementation really only queues still needs a look, and so does whether any handle path reads `state.status`, because that would deadlock. The other approach would be a sequence number on each snapshot, with the interface dropping older ones. That pushes ordering onto every consumer and changes the event payload, so serializing under the lock we already take is the smaller change.

Every other writer of the status has to follow the same rule, or the ordering guarantee is only partial. `emit_status` currently calls `status->set` and then emits after the swap, so it should lock, assign, and emit under the lock, and its header comment needs to say so. `set_sync_folder` already updates `sync_root_display` under the lock but emits after it. `reset_local_state` sends a freshly built `StatusSnapshot::fresh` rather than what it stored, so it should send the stored status under the lock, which also keeps the event matching the cache. The `refresh_status_task` doc comment says the event is sent after the lock is released, and it needs to say before instead.

Early returns need care. The "leave it alone" branch returns while the lock is held, which is fine because the guard releases it. The `updated_at` stamp still happens only on a real change.

The test should recreate the interleaving on purpose. It uses a handle whose first `emit_event` starts another thread running a second refresh, after setting active operations to zero. It then waits a bounded time (300 ms) for that thread before recording its own event. With the fix, the racer blocks on the lock, the wait times out, and "syncing" is recorded first. Without the fix, the racer finishes first and "idle" comes first. The test pins the recorded order to syncing then idle, and checks that the final cached state is idle. It joins the racer before asserting, and the destructor joins it too. A mutex guards the recorded states.